When the JACK server behind the service stops and is started again, the service has to carry on by itself. It should notice that its MIDI ports went with the server, stay running, and attach again to the control surface and to the controller once they reappear on the new server. The surface should then show the whole bank again. Nothing checks this today. A restarted server also brings back ports under the same names, which can make the service think it is still attached when it is not. I want this fixed and covered by an integration test.

The test suite already covers a surface that goes and comes back on a live server, in `portsGoAndComeBack`. It never takes the server itself away. `initTestCase` starts jackd inline, with `--no-realtime`, the `JackServer` name and the dummy driver, then waits until `jackAnswers()` is true. The check that the whole bank is shown is written inline inside `portsGoAndComeBack`: both LCD lines, a motor for every strip, a SELECT LED for every strip, and the first motor at the stage-left level. The new test needs both of these, so I am moving them out into `startJack()` and `showsWholeBank(from)`. `initTestCase` will then do `QVERIFY(startJack())`, and `portsGoAndComeBack` will call `showsWholeBank()`.

The failure is in the service's port lookup. Between two looks, a server can go and come back, and the new server lists the surface's ports under the same names. `MidiPort::look` finds them and sees nothing wrong, but the service's own clients belonged to the old server. I want `look` to check, while attached on JACK, that one of this program's own ports is still listed among the sinks. A sink counts if its name starts with the application name and ends in `:` plus `m_use` plus ` in`. If none is listed, `look` should report "the JACK server was restarted", so that `unavailable` detaches as usual. That means opening the sink-side client even when no output is wanted. Comparing against the program's own port is simpler than tracking any kind of server identity, and it uses the same listing the lookup already does.

In `unavailable`, the JACK clients cannot be closed, because libjack would try to unregister ports on a server that no longer exists. Right now they are thrown away with `(void)release()`. I would rather keep them in a process-wide `lostClients()` list, so they stay reachable for the life of the process. `m_out` can be null when no output was wanted, so it is only pushed when it is there.

The test harness has the same problem on its side. The fake `Surface` peers are JACK clients too. If the test drops `m_surface` and `m_controller` after the server dies, their destructors would hit the same libjack issue. So the test moves them into a static, never-freed vector through `keepForever` and creates new ones once the server is back. `keepForever` needs `class Surface` in its parameter type because it sits above the class definition.

The test itself goes like this. It counts the existing "MIDI: attached to" lines for `SurfaceName` and `ControllerName`, then terminates jackd. It waits for the service to log "lost with the MIDI system", starts a fresh server, and creates new peers. It then waits for the attach counts to rise and for the surface to show the whole bank. The service retries a vanished server with a growing delay, about 1 + 2 + 4 + 8 s in total, so I allow 30 s for each attach and not the 10 s used elsewhere. Where it helps, the service log goes into the failure message. At the end the test checks that the service process is still running.

There are some edge cases. Later tests rely on `m_surface` and `m_controller`, so the test must leave working replacements behind. `init` switches the unit back to remote mode, which does not depend on JACK. The new slot comes after `portsGoAndComeBack`, so the remaining tests run against the restarted server. `showsWholeBank` reads from offset 0 of the new peer's received messages, which is right because the peer is fresh.